Text fields on the property pages count characters, not bytes. Each field should hold at most its byte count in the ANSI code page: two bytes on the Other page, six for EEPROM start addresses and eight for lengths. A Chinese character takes two bytes, so it should fill a two-byte field by itself. This limit should hold for typing, input-method commits and pastes, as the users of the Windows original expect. Tests should check this by driving the real fields key by key.

The tests now check the limits only through maxLength (2 on the Other page's fields, 6 and 8 on the EEPROM address and length fields). maxLength counts QChars, so it lets 中5 into a two-byte field, and the tests would pass anyway. The page code probably needs a byte-counting limit in place of maxLength, and that still needs a look. Before that, I want tests that use the fields the way a user does, not tests that read a property. So I'm adding a shared helper, typeInto, to the test support file. It sets the starting text, places the cursor (-1 means the end), and types ASCII with QTest::keyClicks. For each non-ASCII character it sends a QInputMethodEvent with a commit string, because an IME commits the whole character. If `pasted` is not empty, it then pastes through the clipboard with Ctrl+V, and it returns the field's text.

The data rows need to cover several cases. A 中 that would cross the limit after a digit is refused. A full field takes no more input. A paste is cut at a character boundary, not mid-character. A paste into the middle keeps the text after the cursor. The old maxLength checks come out of controlsOnFirstDisplay, since they no longer describe the behaviour.